The video surface tests that watch playback after a stream breaks off can miss what happened in the final moments. A timer samples the surface's position every few milliseconds. If the last frames change between ticks and the test then stops watching, the recorded highs and lows are stale. The checks should always use an up-to-date reading, so the tests do not pass or fail depending on timing.

In the test for a stream that breaks off while its file reads whole, a QTimer fires every 5 ms. Its lambda calls follow() and then updates playedTo or lowestAfter from surface.current(), depending on whether failures.front() is zero. After waitWhileProgressing returns, the test stops the timer and calls only follow(). So the tracking of playedTo and lowestAfter misses whatever changed since the last tick, and the expectations can read values that are up to one interval old. The fix is to turn the timer's body into a named lambda, look, and connect the timer to it. Then the test calls look() once more right before watch.stop(). That call does what the bare follow() did and also records the final position, so follow() need not be called separately.

A fixed wait or a shorter interval would only make the gap smaller. The final call closes it. The share test uses the same pattern and gets the same treatment, with a look() before each block of checks, including the one after failReads(false). The expectations themselves stay as they are. What matters is that every extreme they compare against includes the position at the moment of checking.